Reading a UTF-8 script for insertion costs more than it needs to. Today, before anything else happens, every byte of the script is walked one character at a time and tracked for line and column, even when the text is valid and no message will be given. The whole text is then copied into a new string, although for UTF-8 it is used unchanged. Scripts are read in full on every insert, so this cost shows up every time. What I want is a faster UTF-8 path that does no extra copy and leaves every message and its line and column exactly as they are now.

At present check_utf8 goes through the bytes with utf8_character and calls at.pass(cp) on each character. That means line and column are counted across the whole script even though they are only needed when a bad byte turns up. After that, decode_text copies the bytes into its output string with utf8.assign(bytes.substr(r.mark)). So valid UTF-8 pays twice: once for a full decode with position tracking, and once for a full copy. The position counting is the cost that is easiest to skip, because a clean file never produces a message.

I plan to split the check in two. One function, first_not_utf8, only locates the first bad byte and returns npos when there is none. check_utf8 then counts line and column only up to that byte, and only once it knows the byte exists. The loop inside first_not_utf8 is built for the text these scripts contain. Eight bytes are loaded with memcpy and checked against 0x8080808080808080, which passes a run of ASCII in one step. Using memcpy instead of a cast avoids alignment problems. A single ASCII byte takes a short path. Three-byte sequences, which are the usual size for kana and kanji, are accepted directly. Anything else goes back to utf8_character, so four-byte and two-byte forms and every fault case are still judged by the same code as before. I keep utf8_character as the reference rather than writing a second full validator.

The direct three-byte path must reject exactly what utf8_character rejects. The lead byte has to be in E0..EF and both following bytes must be continuations. It also needs two range rules. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be below A0, which rules out surrogates. It also needs n - i >= 3 so it never reads past the end. Any sequence that fails these tests falls through to utf8_character, and that function decides whether it is valid and returns 0 when it is not. The position reported is still the lead byte, so a truncated or broken sequence is reported at its start, as it is today. In the second pass up to the bad byte, every character before it has already been accepted, so utf8_character never returns 0 there and the loop always moves forward.

To drop the copy, decode_text takes a std::string& storage and a std::string_view *utf8 in place of its output string. The UTF-16 and cp932 paths write into storage and set the view to point at it. The UTF-8 path sets the view to bytes.substr(r.mark). The view can then point into the caller's buffer, so callers have to keep that buffer alive while they use the view. The comment in the header should state this. In insert_main the script bytes come from the input, the view replaces decoded, and read_script_text passes both arguments through. Any other callers of decode_text still need checking.

The message text stays exactly as it was. Only the point where the line and column are computed moves, so the reported place should be the same.

The tests should fix the boundaries of the new paths: a bad byte after the eight-byte ASCII step, with mixed two-, three- and four-byte characters before it, so the column count is tested; an overlong E0 80 80; a surrogate ED A0 80; the edge values E0 A0 80, ED 9F BF and EF BF BF accepted unchanged; and a three-byte lead that comes before too few bytes, before a non-continuation byte, or before a single continuation, each reported at the lead byte. The test harness also has to switch to the storage-and-view form of decode_text.